The test sources don't match the project's formatter output. One loop in the digest known-digests test has its body on the same line as the for header, and that line is too long. Bring it to the formatted layout so a formatting check passes cleanly and reviews stay free of whitespace noise.

In the "digest: known digests" test, each row's data and digest are compared with CHECK_EQ against compute_embedding_sha256. The range-for and that call sit on one line, which runs past the column limit the other test files appear to be formatted to. Those files are getting the same whitespace-only treatment elsewhere: macro continuation backslashes realigned, long for headers wrapped, and case bodies split onto their own lines. The fix here is to move the CHECK_EQ statement onto its own indented line under the for header.

I considered adding braces or rewriting the loop, but that would depart from what the formatter itself produces. It would also make a purely mechanical change look like a logic change. The rows, the expected digests, and the later zero-sign checks stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing digest assertions should simply still hold, and running the formatter over the file again should produce no further edits.